The error-log tests use a small helper that opens an OErrorLog on a file, lets a test body write to it, closes it and returns the file's text. It is called `Run`, which reads poorly next to tests that speak of a "clean run" or "the first run". A call that fetches the log text looks like it executes something. I want a name that says the helper yields a log's contents, so the tests read clearly. Test behaviour must not change.

The helper takes a file path and a body callback. It builds an OErrorLog inside an inner scope so the log opens and closes, hands the log to the body, and returns the text that was written. In these tests "run" already means one lifetime of the log: the comment says it "Runs one log over `file`", and the tests talk about a clean run and the first run. So `Run(file, ...)` is overloaded. At a call site like `const std::string text = Run(file, [](OErrorLog&) {});` it reads as an action, when the point is the resulting text. Naming it after what it returns, the log of that body, makes each assertion read as "the log produced by doing X".

This is a pure rename. The signature, the scoping that forces the log to close before reading, and the return value all stay as they are. I also keep the comment, since "runs one log" still describes what happens inside. Every call site needs updating, including the first-run setup call whose result is thrown away and the long lambda in the error-record test. I also need to check the rest of the file for other uses, since a missed one won't compile. The existing tests are the check: their assertions stay untouched and should pass as before.